Several GUI tests rely on fixed sleeps. For example, they wait 20 ms and then expect start-up to be finished, or wait 300 or 450 ms for a resize timer. On a slow or busy machine this makes them flaky. The tests should wait for the actual condition, with a generous upper bound, so they pass reliably without slowing down fast runs.

The shared test helper header offers sendMouse-style helpers but nothing for waiting on asynchronous state. So one start-up test calls QTest::qWait(20) and then checks form->startupFinished(), which assumes the timers have fired within that window. I want a small waitUntil in the test namespace. It takes a std::function<bool()>, spins the event loop with QTest::qWait(10) for at most 1000 rounds (about ten seconds) until the condition holds, and returns the final evaluation of the condition. Callers can then wrap it in EXPECT_TRUE and get a clear failure on timeout. QSignalSpy::wait does not fit here because startupFinished is a state, not a signal. The header needs QTest and <functional>.

The start-up tests in the other file switch to it for form, second and third. The resize test uses spy.wait instead. A test should show that the condition is met well before the limit on a normal run.